The list of controls that hold a run's settings is written out twice: once in the dialog test support code and once, as a separate ordering list, in the monitoring test. If they drift apart, tests check the wrong controls. There should be one shared list, in dialog order, that both use.

Right now one test support source keeps its own kSettingControls in an anonymous namespace. The monitoring test keeps kSettingOrder, which has the same ten IDs, from IDC_INPUT_PORT through IDC_SEND_MSS. The monitoring test uses that order for two things: to decide which controls EnableLog watches and ExpectActiveLook checks, and as the expected sequence when a run disables these controls at its start and enables them again at its stop. If someone adds a control to the dialog and updates only one copy, the tests quietly test less than they should.

My plan is to move the list into the MonitorDialog support header as an inline constexpr array. Inline avoids one-definition problems across files, and the header will need res/resource_ids.h for the IDs. The comment should say that the dialog's order is also the toggle order, because the test relies on that. Both local copies go away. In the monitoring test I'll build the expected vector once, as inDialogOrder, and compare it after both Start and Stop.